When a decrypt run replaces an existing result on a file system without unnamed temporary files, it writes a named new file created 0600. The replaced result must still keep the older file's full permission bits, set-group-ID and sticky bits included. Today nothing checks this path, and the normal-path checks never cover the special bits.

The process test PermissionBitsAreKept checks that a replaced result keeps the older file's mode. It covers only 0600, 0640, 0664, 0604 and 0777, and it runs only the ordinary path. The fallback used when "tmpfile" fails with EOPNOTSUPP creates a named file at 0600. If that file's mode is not copied onto it in full, a 0664 or 0777 result probably ends up 0600. The special bits could also be dropped quietly if the copy masks with 0777 rather than 07777. I want the fallback, and the bit copy on both paths, checked against 02664 and 01644 as well. The copy code itself still needs a look to confirm it keeps all 07777 bits on the named-file path.

I will add the two special-bit modes to the existing process test. In the fault fixture, I will add a test that forces the tmpfile fault with EOPNOTSUPP for each mode except 0600. It checks that the run returns status 0 and that the output reads "ba". It then calls stat and compares st_mode & 07777 with the mode exactly. The test is skipped on Windows, and it needs sys/stat.h.